Each GUI test file carries its own copy of the message filter that hides the offscreen platform's "This plugin does not support" notes, and these copies have already drifted apart in their comments. The tests should share one filter, so that the noise is silenced the same way everywhere and fixed in one place.

This test's initTestCase installs a file-local quietOffscreen handler through qInstallMessageHandler. It keeps the previous handler in a file-scope qtHandler and forwards every message except those starting with "This plugin does not support". The loop, condemi and transformer GUI tests hold near-identical copies of this handler; some carry the explanatory comment and some do not. The fix is to call one shared test::quietOffscreenNotes() from initTestCase before setUpApplication, and to drop the local handler and its saved pointer. The anonymous namespace stays, because it still holds qs.

The shared version has to keep the same behaviour. It must chain to whatever handler was installed before it, and it must filter on the same prefix. I should check that it is declared somewhere this file already includes, probably beside GuiFixture. If it could ever be called twice in one process, it should not save itself as the previous handler, since that would loop. In the same pass I can factor the repeated Tab-walking loops in the other GUI tests into a fixture helper, tabOrder. Those tests' expected orders should still pass unchanged, which is the check.